The terminal-based tests of murmeli-cli launch the tool with the test process's own environment. Its cache therefore ends up wherever the user's environment points, not in the test's own folder like every other run of the tool. These runs should be kept in that folder too, so tests stay isolated and leave nothing behind.

RunOnTerminal forks a pseudo-terminal child with forkpty, redirects standard output to a pipe, and calls execv. The child therefore inherits the test runner's environment unchanged. The other runs of the tool presumably go through CliEnvironment(), which probably points the cache at the test's folder. These terminal runs skip it, so they may read or write a cache outside the test.

I'll build an envp array from CliEnvironment().toStringList() and switch to execve. I convert the QStrings into a vector of std::string first. Only then do I gather char pointers into that vector's data, so the pointers stay valid and the vector never reallocates under them. I terminate envp with nullptr. All of this happens before forkpty, so the child does no allocation after the fork. I'll reword the function comment to say where the cache goes.

Separately, ListInAnyFolderIsNamedAsGiven switches from QTemporaryDir to a ScratchFolder that removes itself by bytes, because Qt cannot clean up a folder whose name isn't UTF-8.

A test should check that a terminal run leaves its cache inside the test folder.